The benchmark's "bare" baseline uses an image made by copying the converted image file with a plain file copy. That can lose sparseness, so the baseline image differs in layout and size from the one being measured. The baseline image should be built the same way as the measured image, so the comparison is fair. It should also always be cleaned up afterward.

Right now, for each format, main builds `image` from `raw`, converting it via `maker.convert` unless the format is Raw. It then derives `copy` by pointing the copy's file at folder/"images"/stem+".copy" and calling `fs::copy_file` with overwrite_existing. A plain file copy probably writes out every block, so a sparse image turns into a fully allocated one. The bare export then runs against a file that is not like the one the swap path uses. For Raw, `image` is just `raw`, so the copy also duplicates the raw file as-is. I'd rather call `maker.convert(raw, format, stem + ".copy")` directly. That gives the bare export its own image, produced the same way and sparse like the original. It also avoids guessing at a copy mode that keeps holes.

I still need to check what `convert` does for `ImageFormat::Raw`. It must produce a separate file and not hand back `raw` itself, because `copy.file` is now removed on every run. The old code only removed it when `keep` was false. Whatever file `convert` returns for the copy is deleted unconditionally. `image.file` is still removed only when `!keep` and the format is not Raw. A test should check that the copy file is gone after each format finishes, even with keep set, and that the raw image survives.